GUI tests save window screenshots in inconsistent ways. Some always write to hard-coded /tmp/i11, /tmp/i13 or /tmp/i14 folders, while others save only when DUVO_SHOT_DIR is set. Test runs should never litter /tmp. Screenshots should be written only when DUVO_SHOT_DIR names a folder, and every form's paint code should still run on every test run.

Right now each GUI test file handles screenshots on its own. The run-forms test has a local snapshot helper that always writes under /tmp/i13. The protocol editor tests create and write /tmp/i11. The database form test writes /tmp/i14. The main-window test is the only one that checks DUVO_SHOT_DIR first and then builds the path by hand. I'll add one inline helper to the shared GUI test header, next to triggerAction, and have every test call it. The main-window test already includes ScriptedPrompts and TestFolders, but it will also need GuiTest.h. The other files probably already include that header, which still needs a check.

The helper calls grab() before it looks at the environment variable. That way the paint code runs on every run and can still crash or trip an assertion, even when nothing gets saved. When DUVO_SHOT_DIR is set, the helper creates the folder with mkpath and saves the image as <name>.png. Names are given without the extension. There is no strong behavioural test to write here. The existing tests should keep passing both with and without the variable set, and /tmp should stay untouched.